Every benchmark program defines its own identical memcpy baseline benchmark and passes its name to the ratio reporter. Some also hand-roll their own temporary folders, ffprobe parsing and executable-folder lookup. Each bench should instead state only how many bytes its baseline copy covers, and share the temp-folder and program-folder helpers. That removes copies that can drift apart and keeps the ratio figures consistent across benches.

This file defines BM_Memcpy, which copies CanvasBytes of 0x5A between two vectors and reports bytes processed. main passes the string "BM_Memcpy" to runWithRatios so other results are expressed relative to it. The same benchmark exists almost verbatim in the other bench programs, which differ in their byte constant (FrameBytes, kCanvasBytes, FramePump::CanvasBytes) and, in the FrameBytes one, in the fill value 7. So runWithRatios will take the byte count instead and own the baseline itself. Here I drop BM_Memcpy and pass CanvasBytes. The copy size and fill pattern stay with the reporter. I still need to confirm the baseline's output name matches what readers of the ratio table expect. The bytes-processed figure should stay per-iteration times byte count so the ratios do not shift.

The flash pump benchmark also uses a local ScratchFolder with a write method. I switch it to the shared TempDir and write the movie with writeInto(folder, "bench.swf", ...), which returns the path as before. I still need to check that writeInto exists alongside TempDir with that signature, and that a default-constructed TempDir is allowed, since other benches pass a name prefix. A test should pin down that the reporter's baseline copies exactly the bytes given and that the temp directory is removed when it goes out of scope.